Restoring a compressed image is slow because each data set is decompressed on the restore thread, one after another, while other cores sit idle. Compressed restores should decompress ahead in parallel and still write exactly the same bytes in the same places. The NTFS and FAT restore tests should confirm that this parallel path really runs.

The NTFS restore test restores an image and judges the result byte for byte. It checks the hashes before and after the partition and the disk size. Nothing tells me whether compressed sets came from worker threads or from the restore's own decoding. A prefetcher that never hands anything out would pass every check and quietly keep the old speed. So I want a process-wide counter of sets handed out, readable through a static accessor on DataSetPrefetch. The test reads it before Restore and checks that it grew afterwards.

The check only applies when level > 0. At level 0 the sets are stored raw and are passed over on purpose. I take a delta rather than an absolute value because the counter is global and other test runs add to it. The existing hash comparisons stay as they are, so they still prove the prefetched bytes landed where they belong. The FAT test gets the same guard, but only for its "extra" source. That is probably the only source with sets large enough, since sets under the smallest-set limit are left to the restore itself.